Saving a table to .xlsx is slower than it should be. Text that is already UTF-8 is turned into a QString for every cell and then back into UTF-8 for the library, even when nothing about it needs to change. Large exports should skip that round trip for such text, and the saved workbook must stay exactly the same.

Today WriteText takes a QString and probably passes it through CellText. That step cuts text longer than a cell holds, escapes "_x" and deals with U+FFFE and U+FFFF before the UTF-8 bytes reach worksheet_write_string. A caller that already holds UTF-8 has to build a QString first, so each cell pays for two conversions and the allocations that come with them. I will add a UTF-8 entry point beside WriteText that takes a std::string_view. If the text contains "_x" or the byte sequences for U+FFFE or U+FFFF, it falls back to WriteText and gives the same result. It also falls back when its byte length exceeds kMaxCellChars. That check is conservative, because a UTF-8 text never has more characters than bytes. Every other text goes straight to the library.

worksheet_write_string needs a zero-terminated string, and a string_view is not terminated. So I keep one member std::string, m_text, and reuse it for each cell instead of allocating per cell. The fast path must repeat the LXW_ROW_MAX check and the cell count. Callers that hold UTF-8 still need a look before they are switched over. A test should save the same cells through both entry points and compare the results. It should cover plain text, "_x", U+FFFE, U+FFFF, text just over the length limit and the row limit. A --ours-only mode in the roundtrip bench lets a profiler see our save and load alone.